A data file with construction stages does not open properly today. Only its first block is read. Every later stage is reported as values "not part of the project" and then dropped. Converting such a file writes the first stage alone, and the warning it gives is misleading. The project keeps its stages in separate stage files, so each stage block of a staged data file must be readable on its own into the open project. Convert must carry every stage across, and write nothing when the stages cannot be told apart.

The reader reads the first block. Unless the file is version 2, it then reads LongTermCode. When that is not the long-term continuation, it returns, and noteTrailingData reports every remaining word as extra data. The stage count from the control line is ignored, so a staged file's later blocks look like junk. DataFileReader is also tied to a ProjectReadResult, which creates a fresh project. That makes it unable to read a block into a project that is already open. I will give it a TProgramData and a notes vector instead.

When the first block is not followed by a long-term block, I will remember that later stages follow and skip the trailing note in that case. StageCount will be kept within 1 to kMostStages. If a long-term block follows while the control line names several stages, I will note that and set StageCount to 1.

ReadStageBlock reads one block and its continuation into the open project. It empties the tables first and sets Title. It keeps FileName, StageCount and CurrentStage, never turns the project long-term, and converts a block written in another unit system.

To cut a staged file into its stages, I could search for the " Stage No" title lines. But the engine decides block ends by continuation values, so I will read block after block the same way. ContinuationLines records the line of each continuation and stops on 0, on the block's own stage count, or where nothing follows. It reads at most mostBlocks + 1 blocks into scratch tables and sets moreFollows when values remain. Convert then splits and rewrites every stage, reports each later stage's findings per stage, and treats any of them as lacking.

Tests should cover these cases:
- A staged file opens without the trailing-data note.
- The continuation lines come out right, and moreFollows is set when values remain.
- Reading stops after mostBlocks + 1 blocks.
- A long-term block under a staged control line gives the note and StageCount 1.
- A stage block in other units is converted.
- Convert writes nothing when the split fails.